In the match control, the coloured lines linking matching peaks between the two chromatogram plots already stay clear of the axis numbers and titles. They still run straight across the file names printed in each plot's legend, and a long source path in the lower plot becomes hard or impossible to read. The links should leave every file name readable in the same way they leave the axis numbers readable. A widget test should cover this with a long path of more than 300 pixels.

The link overlay's paint routine starts with a clip region covering both plots. For each plot it subtracts the boxes of the frame's TimeLabels, HeightLabels and Title, shifted into control coordinates, and then draws the lines under that clip. The legend is missing from that list. The frame exposes LegendLines, but each of those is a whole row box, while the file name sits right-aligned inside it. If I cut out the full row I would punch a wide hole in the links even when the name is short. So I measure the name with QFontMetricsF on the plot's font, taking the chromatogram's SourcePath from the plot's model. I cut out only the last width pixels of the row, where width is that measured advance capped at the row's Width.

There are some edge cases. The number of legend lines may not match the model's Count, so I loop only while both indices are valid. A name wider than its row must not reach past the row's left edge, which is why width is clamped to row.Width. I compute the plot's top-left once and reuse it for all the translations. The source file needs <algorithm> for std::min and the QFontMetricsF include.

For the test, I give the second run a path of "/runs/" followed by 60 characters so the name is clearly long, and I assert that its measured width exceeds 300 pixels so the check means something. Then I grab the control as an RGB32 image and collect the set of PlotColour values of all link lines. Inside the rectangle from name.Right() minus the name width to name.Right(), over the legend row's height, no pixel may have one of those colours. The existing geometry and object-name checks stay as they are.